When a key is held down in an X client, X autorepeat delivers the repeats as release-and-press pairs. Windows programs should instead see a run of WM_KEYDOWN messages ended by a single WM_KEYUP. Today that case is not verified, so a regression could make held keys flicker up and down for the application. The wanted behaviour is repeated presses followed by exactly one release, and it should be pinned down by the Xvfb test.

The X11OnXvfb test already drives keys, text, clicks and the wheel through xdotool. It checks that each produces the matching Windows message, and that a key held while focus moves away gets released. Nothing checks autorepeat. Under X, a held key produces synthetic KeyRelease/KeyPress pairs at nearly the same timestamp. Unless the bridge detects and drops those releases, an app would see WM_KEYUP between every WM_KEYDOWN, which is not what Windows does. The filtering itself probably lives in the event translation code, which I still need to check or adjust so those spurious releases are swallowed.

For the test, I record the current WM_KEYDOWN and WM_KEYUP counts. Then I send keydown Down and wait until at least three new WM_KEYDOWNs arrive, which is enough to prove repeat happened. Then I send keyup Down and wait for GetAsyncKeyState(VK_DOWN) to go non-negative. After that I assert that every new keydown is VK_DOWN and that exactly one new WM_KEYUP arrived, also VK_DOWN. Counting relative to the earlier totals keeps the check independent of the earlier steps in the test. The exact count of repeats stays loose because repeat timing varies.